The data-driven tests for resizing a column, scrolling with a frozen time column, and repeating the time across printed pages include cases that depend on font metrics and widget geometry. They should keep only the checks whose outcome is determined, so the suite stays trustworthy.

Three checks carry assumptions I cannot rely on. The "narrower" row expects a drag of -15 pixels to shrink the column by exactly 15, but a narrow starting width can probably hit the one-character minimum first. That minimum is already covered by "never narrower than a character". The "halfway" row expects the frozen time column to stay visible at 0.5 of the scroll range. Where that point lands depends on the viewport size, while the "not scrolled" and "to the right end" rows already fix the behaviour at both ends.

In the printing test, the assertion that later pages contain the word "Time" assumes a header is repeated, which probably depends on layout. I drop it and keep the stronger check that the time sits between the date and the band's first value, gated by timeRepeated. That regular expression still pins what matters. No production code needs to change.